Several form test files each carry their own copy of the same helpers: a hover that comes from one pixel away, a flush of deferred deletions, and a guard that restores the translucent-window probe after a test. The copies have drifted. One hover in the shared fixture breaks if a handler destroys the window between moves. The shared form fixture should offer one robust version of each, so test files stop duplicating them.

Today the shared fixture's `Hover` calls `QTest::mouseMove` twice on a raw pointer. The stranger-effects test has its own `Hover` that wraps the widget in a `QPointer` and checks it before the second move. The activation test's `MoveOnto` checks before both moves. When a move triggers a handler that closes and deletes the form, the shared version would touch a dead widget. I'm making the shared `Hover` guard both moves through a `QPointer`. That is the strictest of the copies, and callers passing a live widget behave as before. I'm also moving `FlushDeletes` (sending posted `DeferredDelete` events) and the RAII `LayeredWindows` guard into the fixture. That brings in includes for QCoreApplication, QPointer and layer_window.h, the last for `OverrideLayeredWindows`.

The other test files then drop their copies and pull these in with using-declarations. The frame-effects test uses the shared `LayeredWindows`, and `MoveOnto` becomes a thin call to `formtest::Hover`. The existing tests cover this. They should still pin down that a window destroyed by its own button leaves no crash on the second move, and that the layered-window override is reset after every test, even when an assertion fails.